The block tick path of the quadrature LFO, tickShapeBlock, reads table-based shapes one tick at a time. It interleaves advancing the phase with a scalar interpolated table read. For long blocks this per-sample table lookup is a noticeable cost, and it is the hot path when the LFO is rendered per block. I want table shapes in the block path to run faster. The output must stay exactly equal, bit for bit, to what repeated single ticks give, for every shape, for positive and negative rates, and across phase wraps.

Today, when readsTable says the shape uses a table, tickShapeBlock keeps a local float phase. For each tick it calls readTable, adds increment, and calls completeCycle once the phase reaches tableSize. It then stores the phase back and sets value to the last output. The phase update is serial and has to stay that way: the float rounding of repeated adds and the wrap through completeCycle define the result. The table read, though, depends only on the position. So I can split the work. First run the phase serially and record each position into a small aligned buffer. Then read the table four positions at a time with float4, int4 and double4 vectors. I cap each pass at a fixed number of ticks so the buffer lives on the stack, and the outer loop walks the block in those chunks.

Equality with readTable is the hard part. Each vector lane has to do what readTable does for an in-range position. It truncates to an int index, wraps the next index to 0 when it equals tableSize, and takes the fraction in float. It mixes as f*second + (1-f)*first in double, then rounds through float back to double. I need to check that readTable really rounds through float and orders the terms this way, since any difference breaks bit equality. Negative or out-of-range positions probably take the wrap handling in readTable. Rather than copy that logic, I check whether all four lanes lie in [0, size). If any lane does not, I fall back to calling readTable per lane. That keeps the vector path narrow and obviously matching, and rare positions stay on the trusted code.

For edge cases, a chunk length that is not a multiple of four leaves unused lanes in the buffer. I zero them, which is in range and harmless, and copy only the valid count into values. That is why the buffer has three spare slots. The gathers index table with lane values, so the in-range check must come before any index is used. value still comes from values[numTicks - 1]. phase is written once per chunk, and since the next chunk reads it, chunks chain correctly.

The test should compare a block of ticks against the same number of single tickShape calls, exactly, with EXPECT_EQ on the vectors. It should cover every shape from sine to smoothRandom with the same random seed. I'll use a positive rate starting near the table end to force a wrap mid-block, and a negative rate starting low so the phase falls below zero and exercises the scalar fallback. A length like 301 spans several chunks and leaves a ragged tail.